When a bone shape or an effect-point shape names a list (bones, matrices or effect-point names) whose count runs past the end of the model pair, the part inside the pair is cut to what fits. If that cut part overlaps bytes that were named earlier, the pair is refused as "data named twice". That message points the user at the wrong fault: the pair ends too early, and the overlap only comes from the cut. In this case the recovery should report the pair as damaged (ending too early). A list that lies whole inside the pair and overlaps should still be reported as named twice.

Right now `ShapeLesen` handles both shape kinds the same way. It works out `m` as the smaller of `raum.Passend` for the two lists, with the shape's `anzahl` cut to what fits in the pair. It then hands `m` records of each list to `benannt.listen.Nehmen`. If `Nehmen` refuses a list, the function returns `ZweimalBenanntBei` with the pointer's address: `s + 48` or `s + 52`. So an overlap always becomes `ZweimalBenannt`, whether the list's own count fit the pair or was cut at its end.

That is where the wrong report comes from. If the count runs past the pair, the records we keep are only the ones that fit. Their overlap with an earlier list is a side effect of a truncated file, not proof that two entries share data. The user should learn that the pair is damaged and ends too early. I want the end checked first, but only once an overlap has actually been found. A cut list with no overlap is still read as now, cut to its records inside the pair, with no error. Checking the end up front for every list would refuse pairs that load today, so I don't want that.

I'll put the decision in one small helper, `ListeNehmen`, and call it for each of the four list takes. It tries `Nehmen` with `m * groesse` bytes. If that fails, it compares `raum.Passend(liste, anzahl, groesse)` with `anzahl`. If the list is shorter than its count, it returns the new `OvlListenErgebnis::Dateiende` with the pointer's address. Otherwise it returns `ZweimalBenanntBei` as before. The two calls chain on `Gelesen()`, so the first failing list is reported, in the same order as today.

There is one edge case to get right. Because `m` is the minimum over both lists, a list can be cut only because the other list was cut. Its own `Passend` still equals `anzahl`. If it overlaps, it stays `ZweimalBenannt`, and I think that is correct, because that list's own count is not what runs past the end. The addresses don't change: for bone shapes, bones are at `s + 48` and matrices at `s + 52`; for effect-point shapes, matrices are at `s + 48` and names at `s + 52`. The mesh lists read elsewhere (vertices, indices) are probably worth a look for the same pattern. For now I'm leaving them as they are, and the comment on `ShapeLesen` will name only bones, effect-point names and matrices.

Other code has to follow. The enum gets `Dateiende`, and the `Eintrag` comment must list it with the other results that carry an entry address. `RecoverListeGelesen` has to accept it and show `RecoverBeschaedigtMeldung` for the file that holds the entry, found through `OvlAdresseAbbilden`, so its `switch` and the header comment change too. Any other place that switches over `OvlListenErgebnis` probably needs checking so the new value isn't dropped.

The tests should pin down the following:
- A bone shape whose bone count runs past the pair's end, and whose part inside the pair overlaps a list named earlier, is refused with the damaged message, and the entry maps to the file of `s + 48`.
- The same overlap with a list that lies whole inside the pair still gives the named-twice message.
- The same cut-and-overlap case for the matrices at `s + 52` is reported as damaged.
- Both matching cases for effect-point shapes behave the same way.
- A cut list that overlaps nothing still reads without error.